Today the main-window panel state lives in a PanelTracker that tests have to wrap around their recording window. Tests should be able to read the panels straight from the game, with the recording window plugged in directly. That way the game's own record of what the panels show is the one that gets checked.

Right now this lineup fixture builds a RecordingWindow, wraps it in a PanelTracker, points g.window at the tracker, and takes its MainPanels reference from tracker.panels. So the panel state the lineup, player and test forms' models look at belongs to a test-side wrapper, not to the game. The engine is moving that record into Game itself as g.panels, and window operations such as ShowOffensePanel and ShowOptionsFrame now take the game and update it. That makes the tracker redundant. Here I bind panels to g.panels, set g.window to the recording window directly, and drop the panels.h include.

The recording window header has moved out of game/engine, so the include becomes engine/recording_window.h. I also pull in null_window.h, which the game probably needs now. The other fixtures change the same way: the injured-lineups test, and the window game, whose KickoffWatch hooks DrawPanels with PanelOperation::HideOptionsFrame instead of overriding HideOptionsFrame. The click helpers stop taking a panels argument. A test should pin down that operations update g.panels with the right columns and enabled states, and that they change nothing in an automatic season.